The rendering sources do not match the project's formatting style. Case labels in switch statements sit at the same column as the switch keyword instead of one level deeper. Some argument lists are wrapped well before the column limit the rest of the code uses. I want these files brought in line with the formatter so that later changes show only real edits and not formatting noise.

In FaceFeatureRenderer::setStrength, the case labels for 5 through 8 and the default are flush with the switch keyword. The switch in CosmeticRenderGraph::setCosmeticStrength has the same layout. In FaceFeatureRenderer::release, the initializer list of texture pointers breaks after normalTexture_. WrinkleSmoothGraph::setInputs splits the setTexelOffset call across two lines even though it fits on one under the wider limit. The cause is probably formatter settings that indent case labels and allow longer lines, applied to files that were formatted before those settings took effect.

I am only re-running the formatter, not editing by hand. Each switch keeps its labels, its fallthrough groups (cases 0, 2, 3, 4 and cases 5, 6, 8) and its default, including the bare return in the cosmetic graph's default. The texture list keeps the same seven handles in the same order. No test is needed beyond confirming that the build still succeeds and that a formatter check over these files reports no differences.